The lower and upper bound systems are meant to be solved at the same time, but the gas calculation stops that. Each species' Gibbs energy and its formation term at the current temperature are written into the shared species table. Whichever system ran last overwrites the other's values. Each system needs its own temperature-dependent gas data so that two solves can run side by side without disturbing each other. The heat balance also redoes work at each of its three temperatures that cannot change between them. That work should be done once, and results must stay exactly as they are now.

Today CalcStandardGibbs writes ActiveGases[s].Gibbs for every active species. It then writes ActiveGases[s].Formation for each species with more than one atom, as its Gibbs energy minus the Nu-weighted Gibbs energies of its reference species, divided by RT. Later passes read Formation back: the half-formation in MetalStdTerm, and the -Formation start term in CalcGasActivities. ActiveGases is a single table shared by every TThSys. The two bound systems usually sit at different temperatures, so solving them concurrently would have one system read the other's formation terms. That is the thing standing in the way of running them together.

I will take both fields out of TGasSpeciesRecord. The Gibbs energies are only needed inside CalcStandardGibbs, because a species' reference species can come later in the list. A local OffsetArray filled in a first pass is enough for them. The formation terms outlive the call, so they go into a per-system array, SpeciesFormation, in the class. CalcStandardGibbs, the metal term and CalcGasActivities all read it by species index. Guarding the fields with a lock or copying the table per system would also work, but a lock serialises exactly what I want parallel, and a per-system copy of records that are otherwise constant is wasteful. While I am in that loop I will also bound part.RefSpecies by ActiveGasCount before indexing the local array. The old code only checked Contains and ">= 1".

The heat balance calls the full gas equilibrium at T0 - d, T0 + d and T0. The amounts do not change across those calls, so the mole fractions do not either. I will split CalcGasEquilibrium into CalcMoleFractions and a private GasEquilibriumAtFractions, and have HeatBalance compute the fractions once and call the second part three times. The elements and databases are also fixed across those three calls. After the first evaluation I can therefore ask InteractionTables to hold its pair grouping so that the next two reuse it. The danger is the hold leaking into a later heat balance after a pair energy has changed. A small guard object releases the groups on entry and again on every exit, early returns included. I still need to check that ReleaseGroups is harmless when nothing is held.

In the pressure scaling, each species currently calls IntPower(y, sp.Atoms). I will build a table of y^n up to maxAtoms once by repeated multiplication, and look it up when Atoms lies in 0..KeptPowers, with IntPower as the fallback otherwise. For the results to stay identical, this repeated multiplication has to match what IntPower computes. I need to confirm that in IntPower itself, and also confirm that maxAtoms never exceeds KeptPowers, because the fill loop writes up to index maxAtoms.

Other code that read ActiveGases[...].Formation has to move to the system's array. Tests that compute slag capacity, snapshot formation terms or check the law of mass action will read the formation terms from the system. SolveEquilibrium's new way of running beside another solve relies on all of this. Its notes and the gating of SolverPass and ProcessMessages live in the solver file.

A test should pin down that the held pair groups do not go stale across heat balances. It runs one heat balance and checks that the interaction tables are fresh. It then changes one pair energy symmetrically and moves the temperature slightly. A second heat balance must again yield fresh tables to within a tight tolerance. The existing law-of-mass-action and formation tests, switched to the per-system values, should keep passing unchanged, which also shows that the power table and the split evaluation leave the numbers as they were.